The SSE2/SSE3 and SSE4.2 levels of the real FFT refuse every order above their radix method's largest order, and the set-up tests still require that refusal. Those levels are getting the large-order method, so the tests need to say what they should do instead. Orders from each level's largest radix order up to the maximum should build successfully. The specification must match the sizes the level reports, the work area must agree with the plan, and an allocation failure must leave nothing behind. Otherwise the large orders can ship with their memory layout unchecked.

Today `SseLevelsRefuseTheLargeOrdersForNow` walks every order from `largestOrder + 1` to `kFftMaxOrder` for each SSE level. It expects `initSpec` to return `kPrimErrFftOrder`, to leave the out pointer at `kUntouched`, and to make no allocation. It checks only that `getSizes` answers. That encoded the interim state, where the SSE set-up simply lacked the large method. The set-up sources now describe a large-order method from order 19 at sse4 and from 18 at sse2. They also describe two-level post/pre tables from order 21 at sse4 and from 19 at sse2. The refusal expectation would now fail, so the test has to flip into a positive check of the built plans.

I keep the same level loop and the skip for levels whose `largestOrder` already reaches `kFftMaxOrder`, which is avx. I start at `largestOrder` itself so the first large order has a radix-method neighbour to compare against, and I stop at 23 to keep memory and time reasonable. For each order I ask `getSizes` first, then build under a fresh `ScopedHeap`. The first recorded allocation must equal the reported spec size, and `fftRealGetWorkSize` must equal the reported work size. That ties the query to what the set-up actually does, which is the contract callers rely on. Above `largestOrder` I also check a few things the large method should carry: `columnTwiddles[0]` is set, `workBytes` is at least 65536, and `preTable` starts inside the block. The last one catches tables that overrun the allocation.

The size trend is the subtle part. Normally a spec grows with order, but at the switch to two-level tables the record should shrink relative to the order below, because the one-level tables are replaced by much smaller factored ones. So I pick `twoLevelFrom` by level name, 21 for "sse4" and 19 otherwise. At that order I expect the spec size to be less than the previous one, and at every other order above `largestOrder` strictly greater. The first iteration at `largestOrder` only seeds `previousSpec`. Matching on the level name is a little crude, but the threshold is a level property that `FftLevel` does not expose, and adding a field just for this seems unwarranted. After each build I free the spec and require `outstanding` to be zero.

For failure I use the largest order, `kFftMaxOrder` (29, per the test comment), and make the first and then the second allocation fail. Each time `initSpec` must return `kPrimErrNoMemory` (-9), leave the spec pointer untouched and leave nothing outstanding. Failing the second allocation probably exercises cleanup of a partially built plan, whatever that second allocation turns out to be in the set-up.

Elsewhere, the comment on `FftLevel::largestOrder` should now say it marks the radix method's upper order for the SSE levels and 29 for avx. Other transform tests that skip orders above `largestOrder`, such as `WorkAllocationFailureWritesNothing`, should drop that skip now that those orders build. Whether other tests carry a similar guard still needs a look.